The synced-arpeggio test checks only a narrow window around each step's onset: from 2 ms before the step's first sample to 10 ms into it, and only on the "MIDI Voice 1" bus. A step that ends differently depending on the host's block size goes unnoticed, as does any difference on another output bus. This can happen when a step lets go of its key in the same block where the next step strikes it again. The test should require every bus to match the smallest-block render from start to end, across all block sizes, with RealTime both on and off.

Right now EveryStepStartsTheSameAtAnyBlockSize renders the arpeggio at blocks of 64 as the reference, then again at 512 and 4096. It compares the onset lists from partOnsets and then, for each onset, the "MIDI Voice 1" audio from `before` (0.002 × rate) ahead of the onset to `heard` (0.01 × rate) after it. That guards the attack of each step and nothing else. The tail of a step, the release, and the boundary where one step's note-off and the next step's note-on fall in the same block are never checked. Any other bus in the output is never checked either.

The case I care about is a step releasing its key in the block where the next step presses it again. With short blocks those two events may land in different blocks. With a long block they share one. If the plugin handles that ordering differently, the difference shows up after the onset window, or in the release. So the comparison has to cover the whole render, not slices around onsets.

The simplest strong check is to compare every bus sample for sample against the reference over its full length. That makes the per-step windows pointless, so `before`, `heard` and the per-onset loop go, and so does the single referencePart lookup by name. I loop over `outputs` by index and pair each bus with `reference[bus]`. For that pairing to be valid, the two renders need to produce the same number of buses, so ASSERT_FALSE on emptiness becomes ASSERT_EQ on `outputs.size()` against `reference.size()`. I am relying on the bus order and buffer lengths being the same between renders. That holds probably because renderSyncedArpeggio builds the same host setup each time, but I should confirm the buffers have equal sample counts, or the reference read could go out of range. The onset equality check stays, because it gives a clearer failure when timing shifts.

The tolerance stays at 1.0e-4. The failure message now names the bus instead of the step index. I keep the "[ measured ]" line but print it only for "MIDI Voice 1", so the log doesn't fill with a line per bus. The test name changes to EveryStepSoundsTheSameAtAnyBlockSize, and the comment above it changes to say that steps sound the same through to their end, including the release-and-restrike in one block.

The test should pin down that, with RealTime both on and off, renders at 512 and 4096 match the 64-sample render on every bus and every sample within tolerance, with identical onsets. Any fix to the engine's event ordering within a block has to be in place for this stricter test to pass.